Every error stop, this axial-thrust one included, is still written as three separate steps: begin the error lines, write the block to the message file and the report, then stop with a code and number. Those steps can drift apart or be left out. I want each stop written as one call that covers all three.

Today Write_Axial_Thrust_Error calls Begin_Error_Lines. It then writes the block through Write_On_Messages_And_Report, messages first and then the report. At the end it calls Stop_On_Error with Runtime_Error_Code(number) and 200 + number. Nothing ties these three calls together, so a later edit could drop the first or the last. The same pattern shows up across the project, with small variations: some stops only set i_Error_Number, and some write a different block to each file.

I'm using the single Stop_On_Error form that takes a stop descriptor, a list of files in order, and the writer. Here the descriptor is Runtime_Error_Stop(number) and the files are messages() then report(), in the same order as now. I assume Runtime_Error_Stop(number) stands for the same code and the same 200 + number, but I still need to confirm that. I'm keeping the Write-based lambda as it is, including the special case when j is 0. A test should check that the text and order on both files are unchanged and that the stop number stays 200 + number for numbers 24 and up.